Two canvas tests build their input text by chaining string concatenations inside large loops. The cancelled-import test builds 300000 CSV rows this way, which makes several temporary strings per row. The text should be built more cheaply, with the bytes written to the files staying exactly the same, so the tests keep checking the same behaviour.

In AFileIsReadAndStoredUnderOneWaitDialog, each point is built as a const string from "P" plus std::to_string(i) plus the coordinates. That point then goes into both sim and csv. In ACsvImportCancelledHalfWayLeavesTheTargetsAsTheyWere, every row is a literal-plus-temporary chain appended to text, repeated 300000 times. Each chain creates intermediate strings only to copy them into the result. Some compilers probably also warn about the literal-plus-rvalue form, so avoiding it may help too. I will append the pieces one at a time with +=, using a single char 'P' in the large loop. An ostringstream or a pragma would be heavier or would only hide the issue.

The point in the first test must stay a named string, now built without const, because it feeds both the A01 record and the CSV line. The "A01," + to_string(i) expression in that loop keeps the chained form, and I should probably check whether it matters too. Nothing else in the test's logic changes. Nothing in the tests compares the text itself, so the simulator stream and the CSV content must stay identical byte for byte, with the same \r\n endings. The expected point counts and the cancellation point at 50 then still hold.